The mesh check compares the converted tetrahedra's volume with the original mesh's volume as VTK's cell size filter reports it. That filter splits polyhedra its own way, so its figure need not equal the volume actually bounded by the cells' faces. A mismatch can then come from VTK rather than from the converter, which makes the reported relative difference hard to trust. The report should measure the original's volume from the cells' own faces, still show VTK's figure next to it, and also report the volume the converted surfaces enclose, compared against the tetrahedra.

Today `Check` sets `r.volume` from `CellVolumes`, which runs `vtkCellSizeFilter` over the grid. `Print` reports that number as the original's volume and divides the difference from `tetVolume` by it. `CheckSurfaces` walks every surface triangle to count triangles, add up their area and test them against the original boundary, but it never measures the volume they enclose. So nothing in the report ties the surfaces to the tetrahedra by volume.

The weak point is polyhedra. The cell size filter decomposes each `VTK_POLYHEDRON` internally, and when a face is not flat, the volume it gets depends on how it triangulates that face. The converter triangulates differently, so the two figures can disagree even when the conversion is right. I want a reference volume defined only by the faces VTK hands out. For each cell I take `GetFace(f)`, fan the face from the mean of its points, and sum `Determinant(origin, mean, a, b) / 6` over the fan with the origin at the cell's first point. That is the divergence theorem over the faces. Fanning from the mean is exact for flat faces. It also yields the same triangles whichever cell the face belongs to, so shared faces cancel, and the total is the volume inside the boundary faces. A fan from the face's first vertex would depend on where the face's point list starts, and the two neighbouring cells need not start it at the same point.

I do not know which way VTK orients the faces of each cell, so I take `std::fabs` of each cell's sum. That holds only if a cell's faces are consistently oriented. A cell whose faces are inconsistent would give a wrong value, and fabs would hide the sign. I keep the filter's figure as `vtkVolume` and print both, since a gap between them is itself informative. The relative difference against the tetrahedra stays measured against `r.volume`, which now means the face-based volume.

For the surfaces I add `r->surfaceVolume` in `CheckSurfaces`, taking each triangle's determinant with the origin at zero. Because the triangles face into the air, I subtract rather than add. `Print` gets a line giving that volume and its relative difference from `tetVolume`. If the surfaces close the tetrahedra properly, the two should match closely.

Other parts need to change with it. `Report` needs `vtkVolume` and `surfaceVolume` fields, and its comment should say which method `volume` now uses. The header picks up `<cstdio>`, and a few long lines get re-wrapped on the way. `FaceVolumes` needs `vtkGenericCell` and `std::fabs`, and I still need to check that their includes are present in this file. The existing code already divides by `r.volume` without a guard, and the new line divides by `tetVolume` the same way.

A test should pin down a few things. A unit hexahedron should give 1 by faces and by the filter. A polyhedron with a warped face should give a face volume that is the same from both sides of that face, with neighbouring cells summing to the volume of their union. On a converted mesh, the surface volume should come out positive and close to `tetVolume`. Flipping one surface's triangles should visibly break that agreement.